Loading and saving the data files uses far more memory than the files need. Reading copies the decoded text into a separate string for every line. Saving first builds the entire output in one buffer, sized ahead by rough per-file estimates. With big diaries, observation records or price tables, this is wasteful and can fail.

Reading should work from the decoded text without copying each line. Saving should write out in pieces as it goes. A save that fails partway must still leave the previous file intact, and what is read and written must not change.

In this file, ReadMonthLines takes the whole line list from FileReading as a vector of std::string. It files each line's index under a key made from its year and month (and kind, for Ondo). It then walks every month from kFirstYear to kLastYear and hands apply either the filed line or a static empty std::string. The key functions and the per-kind lambdas in LoadKousui, LoadOndo and LoadTenki all take const std::string&. On the write side, WriteMonthLines reserves 200000 bytes up front and SaveOndo reserves 400000.

Elsewhere the reader now offers line-by-line access. Lines() hands back string_views into the decoded text instead of owned strings, and the sink gains a way to flush what it has collected so far. Files read in order (nikki, material, observe, price) can switch to the line-by-line loop. These month files cannot: their month lines may come in any order, and every month must be visited even when its line is absent. So I keep ReadMonthLines on Lines(), change the element type to std::string_view, and make the key and apply lambdas take string_view. A default std::string_view{} replaces the static empty string for a missing month, so that static can go. ScanMonth already takes a string_view, and rt::Val and Tenki's assign already accept the views ScanMonth passes to them. KeyNumber is now called with a string_view, so I still need to confirm that its signature accepts one.

The reason for reading this way rather than copying into strings is memory. With string_views, only the decoded text is held, plus a small view per line. The cost is lifetime: the views point into FileReading's storage. They are used only inside the RunReader callback while f is alive, and nothing stores them; ScanMonth's callbacks convert values or assign into Tenki's own strings. I keep the f.At(n) calls so that errors still report the right line number.

For writing, the Reserve calls go, because the sink no longer gathers the whole file before writing. Pre-sizing by guesses like 200000 or 400000 is what the change moves away from. The price, material and observe savers call Spill after each record to keep the buffer small. In WriteMonthLines and SaveOndo a month line is small and the totals are modest, so dropping the reserve is enough. I still need to check whether the loop bodies here should also spill per month for consistency.

Edge cases include an empty file, where every month gets the empty view and ScanMonth must leave values alone or apply defaults as before. A duplicate month line keeps the last one filed, unchanged. Lines holding lead bytes without their trail byte must decode and split the same whether read whole or one at a time. A write that fails after some chunks have gone out must not replace the old file. That depends on RunWriter writing to a temporary file first, which I need to verify.

Tests should pin down a few things. Reading line by line must match splitting the fully decoded text, including odd line ends, broken CP932 and the line numbers. Lines() must give the same result. A file larger than several chunks must be written in pieces, and a failure midway must keep the old contents. For this file, a round trip of Kousui, Ondo and Tenki with month lines shuffled, plus a missing month, should load exactly as before.